The command-line tool's analyse command can only run a recording straight through an engine session. It has no way to send it through the signal model that the application itself uses. Because of that, nobody can check from the command line, or from a test, that the application's path produces the same analysis as the plain engine session. I want an opt-in `--model` switch on `analyse`, listed in the usage text. With it, the same output formats are produced, but via the application's signal model over the shipped Strovel module.

Right now `analyse` loads a `TEngineApi` into `api`, reads the samples, and calls `cli::analyse(api, samples, 1.0 / rate, o.english)` to build the `AnalysisRun`. Everything after that does not care how the run was produced: the engine delay comes from the options and rate, and the JSON, peaks and text output read from `run.data`. That gives me a clean seam. I add an `o.model` flag in `Options`, parsed in `parseArgs` next to `--english`. I add it to `kUsage` for `analyse`. When the flag is set, I fill `run` from a new `cli::analyseThroughModel` and leave the rest of the function alone. The new helper lives in a new ModelSession header. That means `run` becomes a default-constructed `AnalysisRun` that gets assigned, so the type probably needs to stay default-constructible and assignable.

The model path loads its own `TEngineApi` from `platform::modulePath("Strovel")` as a `shared_ptr<const TEngineApi>`. The model presumably keeps the API alive past this call. I don't try to reuse `api`, because that one is owned differently and may have been loaded from another path. A failed load prints `tessaryn-cli: ` plus the error and returns `kExitFailure`, just like the existing load failure. The model needs `ParamsManager_STArr` from the module. So `TEngineApi` gets an `STArr` pointer, bound with the `false` flag like `GetCorrection` and `SetCorrection`. Whether that flag makes a missing symbol fatal for every load still needs a check against `bind`.

The test runs `tessaryn-cli analyse` on the shipped record with `--json`, once without `--model` and once with it. It first confirms the plain output contains `"r_peaks"`, so a broken run can't pass by producing two empty outputs. Then it requires the two outputs to match byte for byte. That equality is exactly what the flag is there to show.